When Brivanta quits while a file or screen capture handed in for review is still being read, that item is dropped without a word. It never reaches the list of what waits for review. The quit notice should name each such item and tell the user to hand it in again after the next start.

Right now EvidenceAssembly::flush closes the store and passes only store_->unsaved() to lostAtQuitNotification. That covers items the store failed to remove from disk. It misses anything whose outcome in evidence_->outcomes() is still waiting or reading. Those entries have no item in the saved list yet, so a restart can't bring them back, and the user never hears they are gone. The fix is to collect the names of those entries and pass them as the trailing argument that lostAtQuitNotification is gaining, with std::nullopt in the note slot because there is no quick-capture note here. The wording comes from the notification code. It says "was still being read" for one item, uses the plural for several, and sits after the removal sentence when both apply. A note about the title mentioning files handed in not kept probably comes from there too.

The lost-at-quit unit test should pin down two cases: one unread file alone, and several unread items beside a removal, among them a capture named by its label, such as "Screen region". The program tests quit soon after the review window shows. A file that is still being read would now show up as lost instead of waiting across the restart. So before quitting, those tests should wait until evidence-waiting-for-review.json contains the file's content.